If the command-line converter hits an exception other than a file I/O error partway through a run, above all running out of memory, the exception escapes main. The program then ends without unwinding and leaves a named staging file behind. Such failures should be reported the way the window reports them: exit status 1, earlier output untouched, no stray files.

Right now `run` catches only `core::IoError` around `core::OnMakeItx` and prints its `what()` and `reason()`. Anything else, `std::bad_alloc` for example, leaves `run` and then main uncaught. Without unwinding, the staged output object never cleans up, so a named temporary stays next to the output. The dialog already catches `std::exception` and tells a non-I/O failure as an unknown read error on the output path, with `what()` as the reason. I'd rather not copy that logic into the CLI, so I'm moving the choice into a shared core helper, `failureText`, which both the dialog and `run` call. The CLI then catches `std::exception`, writes the message to `err` and the reason through `writeReason`. Memory running out is reported the same way in both places.

To test this I need to inject a failing disk. So `run` gains a `core::FileSystem&` parameter in place of the hard-wired `platformFileSystem()`, and every caller, main probably included, must pass it. The failing-reads test helpers should become one shared helper that can throw an arbitrary exception after some good bytes. The test should check status 1, empty stdout, the read-failure message plus the `bad_alloc` text on stderr, the earlier out.itx unchanged, and no leftover staging file.